The strategy screen has two request sub-screens for reinforcements (援軍): the reply when another clan asks us for help, and the player's own request for help. Neither one answers the player yet. Clicks on them are dropped, and backing out of them does nothing. The request command stays greyed out because the list of clans that could help is always empty. The player should be able to answer a reinforcement question, and to pick a province and then choose which of its clans to ask. Back should step out of each stage sensibly.

Right now Senryaku_Screen_Click handles the order sub-screen, and after that it returns for any subStep other than 12, with a note that the requests are not open to the player yet. Senryaku_Screen_Back has the same shape: it handles 13 and 12 and ignores everything else. Elsewhere, Senryaku_EngunClanList_Build is a placeholder that clears kuniList and sets kuniCount to 0, so 援軍請求 can never light up. I am dropping that placeholder, since the real clan-list building now lives with the reinforcement code that the new senryaku/engun.h declares. In its place goes a weak, empty Daimyouke_WorkLists_Build declared next to Ikki_Koujou_Resolve. I still need to check that nothing else referenced the old placeholder.

For subStep 10, the answer screen, I route clicks by w.step to the engun handlers: 0 picks a busho, 10 is the question, 11 is the forced case, and 12 is the "none" case. After that I call ScrollFlags_Set. Back only counts at step 0. It resets marks to 255 and returns to whatever Senryaku_EngunAnswer_FirstStep decides, because the answer flow has no menu to fall back to.

For subStep 11, the request screen, I follow the pattern that sub 12 already uses: InListWindow, a guard on buttonHeld, Row_At, then kuniTop or bushoTop plus the row. At step 0 a province row selects the province through Senryaku_KuniRow_Click and builds its clan list. It clears marks to 0, but only up to bushoCountA and CW_MARKS, and moves to step 3. At step 3 a row toggles that clan. The strip with y from 480 to 508 goes to Senryaku_EngunExecute_Click, and any other click clears g_ListWidget.closePressed, the same way the order screen treats its strip.

Back at step 0 re-evaluates the menu items and then resets the command, the same two calls as for 13 but in the opposite order. Back at step 3 or 21 returns to the province list: it sets marks to 255 up to kuniCount, sets the list widget up again with 122, reloads the map province, and clears the castle selection.

Tests should check several things. A province click with a row index at or past kuniCount must be ignored. A clan toggle must only happen at step 3. Marks must be reset within CW_MARKS on every transition. The list widget and map must be restored after stepping back from step 3 or 21. Back at any step other than 0 on the answer screen must do nothing. Clicks in the execute strip must reach the execute handler.